In bifurcation figures the legend in the top-left corner has no background of its own. Any curve or point that passes behind it shows through, so lines run across the series names and the legend becomes hard to read, most of all in dense figures. The legend should stay legible whatever the plot draws beneath it.

Today writeBifurcationFigure draws the legend directly on the plot. It sets the font to 0.875 of the figure font size f and starts at x0 = area.left + 0.6f, y = area.top + 0.6f. For each series it draws a short coloured line, 1.5f long, and the series label. Nothing covers the data first, so anything already drawn in that corner stays visible through the text. My fix is to paint a mostly opaque white rectangle (alpha 220) just before the loop. Its width is the widest label plus room for the swatch and gaps, and its height is one line per series plus a little padding. Sizing it to the content keeps the cover small, rather than using a fixed box or hiding data by shrinking the plot.

To measure the labels I need QFontMetricsF built from p.font() and p.device(), so the widths come out in the painter's resolution and follow the dpi. I clip the rectangle to the plot area so it never paints over the frame or the axes, for example with a long label or many series. The slight transparency lets dense data still hint at what lies behind. A test should probably check that pixels behind the legend are near-white, with the labels still drawn on top.